Magnifying while zoomed far out goes wrong when the pointer is over the window but not over the texture. The view anchors on whatever plane point lies under the pointer, even far off the grid, so after magnifying at 2x, 3x, 4x or 8x the window can show nothing at all. When the pointer is over empty space, magnification should anchor on the centre of the view instead, so the user always lands on texture. When the pointer is over the grid, it should keep anchoring on the texel under the pointer.

Right now `Magnify` starts with the centre as the anchor, using `-offsetX, -offsetY` as the plane point. If `PointerOverView` reports a position and `PickPlanePoint` hits the plane there, it swaps in the pointer and that plane point. It never checks whether the point lies on the texture. Zoomed out to a large `distance`, the pointer often sits on empty plane outside the tile. The offsets then keep that empty point under the pointer at k pixels per texel, and the texture ends up off screen. The anchor rule is missing the condition "the pointer is over the grid".

I plan to move the anchor choice into its own function, `ChooseMagnifyAnchor`. It takes the current view, `repeatMode`, the texture size and the pointer (or null when the pointer is not over the view). It accepts the picked point only when it falls on the grid, and otherwise falls back to the centre. The grid probably means the single tile or the repeated area, depending on `repeatMode`, which is why the mode is passed in. The offset arithmetic goes into `MagnifiedOffsets`: whole offsets, rounded with `llround` and saturated to 16 bits, so texel edges stay on pixel edges. Both pieces become pure functions that can be tested without GL, and `Magnify` shrinks to setting the view state. Since the rounding moves out, `<cmath>`, `<cstdio>` and `view_math.h` no longer belong in this file, and the new code needs `magnify.h`. I still need to check how points exactly on the tile edge count, and that the fallback centre itself is sensible after a previous pan.

The test should enter a 64×64 texture, reset with `Magnify(1)`, and push `distance` to 12×64. It should put the pointer at (20,20) and assert that this pixel is empty, so we know the pointer really is off the grid. Then it should check that the centre pixel (256,256) shows texture after magnifying, repeating these steps from the reset for each of k = 2, 3, 4 and 8.